On X11, the launcher ignores the show state the caller asks for. A program started with the window state set to minimised or maximised always comes up in whatever state it picks itself. On Windows the state reaches the new program at start-up. Here nothing carries it across, so callers relying on "start minimised" or "start maximised" get a normal window. The asked state should take effect once the launched program's window appears. A normal state should lead to no request at all. Without a window manager, nothing should change.

The X11 window layer can already raise and restore windows. BringWindowToTop fills an xcb_client_message_event_t, sends it to the root window with the substructure redirect and notify masks, and flushes. It has nothing to minimise or maximise. X11 gives a window's first state to the program that maps it, and a launcher cannot set it in advance. What is left is to ask the window manager once the window exists, and the manager listens on the root window.

Both requests go to the root the same way BringWindowToTop's does. So I'll factor the send into a small file-local helper that takes the window, the message type atom name and up to four 32-bit values. The two public functions on top of it each return early when there is no connection or the window is 0. MinimiseWindow uses ICCCM WM_CHANGE_STATE with 3, IconicState. MaximiseWindow uses EWMH _NET_WM_STATE with action 1 (add), the vertical and horizontal maximised atoms, and source indication 1 for an ordinary program. I'll zero the event first so unused data words stay 0.

The caller is TAppExec::GetRunning. It finds the window lazily, and the request should go out only at the moment AppInfo.Wnd first becomes non-zero. Later calls skip the lookup, so they send nothing again. For the test I'd connect a second client, select substructure notify on the root, launch with each of the three states, and collect the client messages aimed at the found window. Normal should give none, minimised exactly "WM_CHANGE_STATE 3", and maximised one _NET_WM_STATE with the two atom names. A second GetRunning call should not add a duplicate.